Drawing with extreme coordinates or pen widths, such as ellipses, rectangles, lines or polygons reaching the int limits, or a huge pen, can overflow integer arithmetic. Such calls should be harmless no-ops or clipped draws. Callers also need a way to create a new picture matching the format of the one selected into a draw context, the way a compatible bitmap works.

Today `normalised` only orders a rectangle's corners with min/max. It leaves values like INT_MIN and INT_MAX intact. Later steps widen the box by the pen, and with a huge pen or a box spanning the whole int range that sum can overflow. I'll clamp each ordered edge to ±2^28 (kFar). That is far beyond any real picture, so visible output does not change, but it leaves room for widening. Clamping here, after ordering, is simpler than guarding every later addition. It only works together with capping the pen width at Pen::kMaxWidth and clamping text positions the same way. Polygon points and copyFrom still need a look to confirm they take their own clamping path.

I'm also adding `makeCompatiblePicture`. With no picture or an RGB one it returns an Rgb32 picture. For an Indexed8 picture it keeps the row order and either the system palette or the picture's own colours. Zero sizes return null, because Picture's makers already refuse them. Tests should check the format and row order it produces, and that draws with absurd coordinates and widths run without fault.